The Analysis page (TfraWW) gets to the database and the page host through process-wide singletons (DataBase::Instance(), PageHost::Instance()). Because of this, it cannot be built in isolation or pointed at fakes in tests. Its hidden dependencies also do not match how other pages are moving toward explicit wiring. The page should be given its host and database services when it is constructed, and should use those for showing the current analysis name, updating the stream display and queuing calibration commands. Its page declaration (frame, sheet, caption, entry behaviour, splash text) should also be clearly defined for this page.

Right now TfraWW hands kDecl to TPageFrame along with the parent widget, and reaches out to globals whenever it needs something. ShowCurrentAnalysisName reads the point text through DataBase::Instance()->GetPointText. StreamCountChanged pushes the formatted count through PageHost::Instance()->SetStreamDisplay. The four calibration buttons, Normal2Click, Cal2Click, Ref2Click and Zero2Click, queue "Calibrate" with codes 478 to 481 through the PageHost singleton. These are the only coupling points to the outside world here, and none of them can be replaced without swapping the global itself.

I'll have the constructor take a const PageServices& and forward it to TPageFrame. That assumes the base class has accessors, here Database() and Host(), that return references to the injected services. Each singleton call becomes a call through those accessors, with the same arguments and string codes. I prefer injecting through the base over adding per-page member pointers, because every page needs the same pair and the base can hold them once. I'll also spell out kDecl in this file with designated initializers: frameName "fraWW", sheetName "TabSheetWW", caption "Analysis", tab 0, scan number 0, and an entry that enters the routine, polls, and closes with EntryClose::Busy. The splash text is "Loading Sentrel515 Desktop...Analysis". That keeps the declaration next to the page it describes.

Outside this file, the header needs the new constructor signature, and whatever creates TfraWW must now pass a PageServices. TPageFrame's constructor and accessors need checking to confirm they match. Other pages probably need the same treatment, or the base keeps an overload for them. A test should build the page with fake services and check a few things: a stream-count change reaches the fake host's SetStreamDisplay, each calibration click queues "Calibrate" with its own code, and the current analysis name comes from the fake database's point text.